When the output path cannot be created, for example inside a folder that does not exist, rendix should refuse with a single clear "cannot open" error. This should hold for plain audio jobs and for the second pass of a two-pass video encode. The error must not be glued onto a progress line, and a failed run should leave no half-written file.

Today the packet-writing callback prints "Error: writing the output failed" itself and returns false. Encode then calls Fail with the video or audio encoder error, or "encoding failed", so the user can get two error lines, and the second one names the wrong cause. Fail also writes "Error:" right after a status line that has no newline, so the message lands on the progress line. I will keep the write failure in a writeError field on Session and have Encode report it first, so there is one message with the real cause. StatusPrinter will expose midLine(), and Fail will start with a newline when that is true.

The Transcoder destructor currently unlinks the output whenever it created it and keepOutput_ is false. That could remove a device or pipe, so I will limit it to regular files by checking with lstat. The StatusPrinter .cpp still has to set ended_ when a line is finished. The test should check that a single-pass audio job and a pass-2 mpeg4 job into a missing folder are both refused, and that the message probably contains "cannot open".